The extremes library keeps its mutable state scattered across file-level globals and function-local statics. Because of that, its state cannot be reset or inspected as one unit between runs, and stale data can carry over from one run to the next. All of this state should live in one place, reachable as a whole, while the existing code keeps working unchanged.

In this file, the NWEP and NWDP block families are private namespace-scope objects. Each is a BlockFamily holding a file name, a signed_key flag, a FILE*, and an OpenBlock with a stream and the a/b/c counters. Nothing outside the file can reach them, so anything that wants to reset or snapshot the library's state misses them. The same pattern appears elsewhere: the scratch files, the run state, the postview index, the current models and the tie rule. I'm moving all of them into a shared state object, Extremes_State. Here, BlockFamily and OpenBlock become aliases of the shared types, and nwep and nwdp become references to its Nwep and Nwdp members. Keeping the same names as references means Format_Markers and the rest of the file need no edits.

I still have to check that Blockdatei carries the file name and the signed_key flag, and starts with the same defaults, in particular b = -1. Otherwise marker formatting changes silently. Initialisation order also needs a look: the references bind to a global defined in another translation unit. A test should confirm that the markers formatted for NWEP and NWDP are unchanged, and that resetting the shared state clears any open block.